Testing an archive refuses entries it has no reason to refuse. An entry whose name is too long, or whose name has no usable path part, fails the test even though nothing is written and its data could still be checked. Archives whose central directory names the same directory twice are rejected as having overlapping entries. Extraction also asks the host about replacing an existing file only when the archive was opened a certain way, so other extractions silently overwrite. Finally, running out of memory during a test must end with an error status, not an escaping exception.

Right now ExtractList treats a test the same way as an extraction for as long as it can. Every selected entry first goes through EntryNameWasCut and the path building. Only after that does the checkOnly branch tell the host the entry's name and call ExtractEntry with the built target and a descriptor of -1. So a name that was cut to fit, or one that leaves nothing to build a path from, sets VX_CANNOT_CREATE_OUTPUT and stops the test. Those checks exist to stop output from landing in the wrong place. A test produces no output, so they have nothing to protect there.

I want to handle checkOnly at the top of the loop, before any name becomes a path. The report to the host and the ExtractEntry call move into a small CheckEntry helper that passes an empty OutputTarget. Because no path is built any more, I can't rely on PathResult::Directory to spot directories, so I use NamesDirectory on the raw name and skip those entries. A directory has no data to check. The other option is to keep the order and just ignore the cut-name and bad-path results when testing. That spreads checkOnly conditions through the loop and still does path work whose result is thrown away, so I prefer handling the test up front. With that change the Directory branch only ever extracts and can call MakeEntryDirectory without a condition.

EntriesOverlap builds a span for each listed entry, from its local header to the end of its data, and rejects the list if any two spans overlap. Some writers list a directory twice. Both central entries point to one local record, so the archive is refused, even though extracting that entry twice writes nothing. I will skip any entry whose compressedSize is 0. Such an entry has no data, so naming it repeatedly does no harm. The same goes for an empty file named twice. Entries that carry data still get the full check.

The overwrite question depends today on engine().overwriteCheck, a function pointer that only the first InitZipFile fills in. When extraction runs without that having happened, the pointer is null and existing files are replaced without asking OkToReplaceProc. I will call OverwriteCheck directly and remove both the pointer from EngineState and its type. The header comment should then say the check applies to every extraction. I need to look for anything else that assigns or reads overwriteCheck so the build stays clean.

There is also some tidying. The file-local kCryptHeaderSize and kLocalHeaderSize are going away, and PasswordStep will size its buffer with kCryptHeaderSize rather than kCryptHeaderBytes. This probably means both constants now live in a shared header, and I should confirm that they do and that their values match. The test export now goes through RunOperation. That helper takes the engine lock and turns any exception into VX_OUT_OF_MEMORY, so CheckEntries can allocate without letting an exception escape the export. Whether the other exports should use it too still needs checking.

For tests, I want the following covered. A test of an entry whose name is too long, or made only of parent references, should reach the data check and report a CRC failure when the data is corrupt. A directory entry should be skipped during a test. An archive that lists one directory twice should be accepted, while two data entries sharing a record are still refused. Extracting onto an existing file without the earlier InitZipFile should now call OkToReplaceProc and honour its skip and stop answers. A forced allocation failure inside VxTestFileMaskListZip should leave status 8 and keep the lock usable afterwards.